The test sources, and the benchmark next to them, are laid out inconsistently. Long initialiser lists are packed several items to a line with hand-aligned columns. Long string expectations sometimes start on the same line as the call and sometimes on the next. Wrapped arguments hang at odd indents. The result is hard to scan, and every edit to one of these lists shifts unrelated entries. I want these files to follow the project's automatic formatter output exactly, so that reformatting is a no-op and reviews show only real changes. No test may change in meaning.

Right now the number-export test builds its table of doubles as a dense grid. Several values share each line: zero and negative zero, small and huge magnitudes, thirds, the denormal 5e-324, the largest double and both infinities. The columns are padded by hand. In the trajectory test, the first two expectations put the call on one line and the expected text on the lines under it, while the empty-slot check packs both arguments onto one overlong line. None of this is wrong in behaviour. It is simply not the shape the formatter produces, so running the formatter over the file rewrites these blocks, and anyone touching nearby code gets the noise in their change.

The cause is that these blocks were written by hand rather than produced by the formatter. In the other test files and the benchmark the same pattern shows up. There are long constexpr message strings split across continuation lines, EXPECT_EQ calls with concatenated expected text, a std::transform with a lambda, and a permissions call with an or-ed mask. The design-key map is also packed two entries per line. So this is a sweep across files, not a fix to one test.

I could hand-tidy each block to some style I like. But the point is that the formatter must be idempotent over these files, so the only stable target is whatever it emits. That means each element of a braced list that overflows the line goes on its own line. Where the first argument and the start of a concatenated string fit together, the string continues under that argument. Where the pieces don't fit, the arguments break onto a new line with a continuation indent. I accept the tall one-per-line vector of doubles, because adding or removing a value then touches exactly one line.

The main risk is changing a literal while rewrapping. Adjacent string literals concatenate, so I have to keep every fragment byte-identical. That includes each fragment's \r\n and \t sequences, the leading spaces before positive numbers such as " 0.001", the "-1E-07" spelling, and existing oddities like "varaiables", which the window's message test expects. The order of the values in the double table also matters only for readability, since the test compares each value on its own, but I keep that order anyway. The trailing comment on the design field reader expectation has to stay attached to its line.

Outside the test and benchmark sources, only the long constexpr message strings of one other source file need the same rewrapping. The check afterwards is that the test suite still passes unchanged and the benchmark still builds. A second formatter run over these files should also produce no further edits. That is what actually pins down this work, rather than any new assertion.